The USB media builder forgets each flash once it finishes: nothing records the latest flash and its read-back, or how many runs this program run has started. A status query needs that, read safely while a flash may be writing it.

Today the builder's share of the service object, UsbState, holds only the optional virtualUsbDir and automountAfterFlash, the automount guard a finished flash hands to the read-back that may follow. When a run ends, its outcome goes nowhere a later request can read. I want UsbState to keep the latest flash and read-back status, using the FlashStatus type from usb/run_report.h, plus a count of started runs as an int64_t that starts at zero. These live only for the program run, so the service object is the right home rather than anything persisted.

A flash probably runs on a worker while status requests arrive on other threads. So I guard both fields with one std::mutex, so a reader sees a status and count that belong together. Atomics would not cover a whole status record.

The code that starts a run then needs to bump the count and store results under the lock, and readers should copy the state out under it. Before any run, a query should see zero and an empty status. Tests should pin down that the count goes up once per start, and that the stored status is the most recent flash and read-back.